Collecting a program's log from the test root hangs when a test has mounted a network share under that root and then stopped its server. Walking the tree stalls on the unanswered share. Log collection should skip such shares so that tests which stall a share on purpose still get their log back.

Today programLog walks TestEnvironment::current().root() with a recursive_directory_iterator and appends every file whose name matches fileName. That works while everything under the root is local disk. A new test, however, mounts a FUSE share inside the root and deliberately leaves its server unresponsive. Any lookup inside that mount blocks. Because the log is collected in failure messages and after the program exits, the helper would hang at exactly the moment we need its output.

I'll ask platform::RemoteMounts::below(root) once for the mounts under the root. Then, for each entry whose path passes one of them, I call disable_recursion_pending and skip it before reading its filename or opening it. Error handling stays as it is, through the error_code. Taking a mount snapshot up front is better than relying on per-entry timeouts or stat calls, since those would touch the stalled share themselves. One thing still needs checking: that `passes` matches the mount point itself, not only paths below it, so the iterator never descends into the share. A test should show that programLog returns promptly and with the log while a share is stalled.